When a validation run fails to fetch a frame that is also a logging checkpoint, nothing pins down what the runner log contains. A frame server that errors or never returns on such a frame should still leave that frame's checkpoint line in the log. That way the log shows how far the run got. The suite should cover this for the first checkpoint, a middle checkpoint and the last frame of the clip. It should also check the rows already written, stderr and the exit status.

The report cases already cover a fetch failure at frame 1500 of a 2000-frame clip, which is not a checkpoint frame. They do not cover a failure that lands exactly on a frame the validation log records. The comment I mean to add says the checkpoint line for a frame is written before its fetch. I want tests that hold that ordering in place, because the log is the only evidence of progress when the frame server hangs.

I'll write a small helper next to fails_in_loop rather than three hand-written make_case blocks, since only the failing frame and the expected checkpoints differ. The clip is 1500 frames of 8×8 with fail_frame set to the failing index. The helper expects exit status 5 and the plain clip info on stdout. It expects stderr ending with "failed to get frame N: lost N", and a validation_log for 1500 frames ending in "exit: 5". The CSV should hold the header plus plain_rows(0, failing), i.e. only rows before the failure. The traces should show avs_get_frame on that frame returning null, then avs_clip_get_error.

For edge cases I'll pick frame 0 (checkpoints {0}), frame 1000 ({0, 1000}) and frame 1499, the last frame, ({0, 1000, 1499}). Together they check the first checkpoint, an interior one and the final one, each included even though the fetch fails. Frame 0 also checks that the CSV is just the header. Paced progress lines may appear between the opening line and the message, so I'll match stderr with ends_with rather than exact text. If the runner currently logs after fetching, it needs reordering; I'll check that.